The XML helpers can only fetch the first child element with a given tag name. Callers that need the child whose attribute has a particular value must loop over siblings by hand. I want a helper that returns that specific child, or a null element if there is none.

Today XmlSupport::getChildNode simply returns parent.firstChildElement(tag). That is fine when a tag appears once. When several siblings share a tag and differ only by an attribute (a key or name, say), the caller has to write its own sibling loop. That is repetitive and easy to get subtly wrong. Filtering after getChildNode cannot work, because it stops at the first match. So the new helper walks firstChildElement(tag) and nextSiblingElement(tag) and returns the first element whose attribute equals the value exactly.

I require hasAttribute as well as equality, so a missing attribute never matches, even when the wanted value is empty. The header comment should state this. No match yields a null QDomElement, the same as getChildNode. A test should cover several matching siblings, an empty-value query against a missing attribute, and the null result. Callers that will use this probably need a look.